The extractor always exits with code 0, even when extraction fails, the user aborts or cancels, or a start-up check rejects the stub. A script running the program cannot tell a failed extraction from a good one. It needs a nonzero exit code on failure and zero otherwise.

Right now every ending path returns 0. JumpToRecoveryPoint calls ExitProcess(0) when nothing is armed or the point is marked to end the process. PassGates answers 0 or 1, and ExtractorMain ignores everything and returns 0. I want two named results in the header, one for success and one for a failure, abort or cancel. I also want the SetFailureEndsProcess comment to state which result a marked point exits with.

The end result has to be carried out of RunStartup through the context struct, because its own return value is only the jump code. Some paths are not failures and must stay 0: "-info", the user declining the pre-message, and a session whose last run succeeded. A failed gate, a failed string allocation, or any jump back past start-up ends with the failure result. Since ExitProcess now runs on failures, secrets should probably be wiped before it. The tests that expect exit code 0 from an unarmed or marked point need to expect the failure result instead.